When a band is being unbound, pages that try to use the link for it only get a generic "busy" message. That leaves users guessing why nothing happens. They should be told that this band is being unbound, or that its unbind result is unknown and they should check the device list.

Today DeviceUnbind keeps two sets of MACs. m_underWay holds unbinds still awaiting the host, and m_unknown holds unbinds whose result was never confirmed, including ones left over from an earlier run. The link side is being taught to refuse claims for a band in its bandsLetGo set, and that refusal comes back as Busy. A page that gets Busy can currently only show BleCentral::kBusyText, which is wrong when the real reason is an unbind of the user's own band. So I'm adding a static busyText() next to text(). It reads the current band from the LastWatch preference, uppercased to match how both sets store MACs. It checks m_unknown first, so a result that was never confirmed wins over one that is merely pending, then checks m_underWay, and falls back to the link's generic busy text.

I'm deciding here rather than having LinkClaims return a new refusal code. Only DeviceUnbind knows which of the two states applies, and pages already handle Busy. The two new messages are static constants beside kUnknownText so that pages and tests can compare against them. The set of bands being let go still has to be filled on send and on startup, cleared on logout, and have the band removed from it in finish only when the band is no longer underWay. Tests should check three cases: an unknown band yields kUnknownBandText, an unbind still under way yields kUnderWayBandText, and with no unbind for the current band, or with a different band being unbound, the result is kBusyText. The pages showing Busy probably still need switching to busyText().